The library window and the other editor panels take the whole audio processor. They reach into it for the live Arrangement, the data folder and the instrument image. The editor should depend only on a narrow connection to the plug-in, so panels can be built and tested without a full processor.

Today LibraryPanel holds a VantorAudioProcessor reference and passes it on to its ArrangementPreview. It calls setCurrentProgramStateInformation when loading an entry, which swaps only the live Arrangement and leaves the bank and current slot alone. It calls getCurrentProgramStateInformation when saving a new entry. LibraryContent digs through getHub().getEnvironment().folder to find the library file, and ProgramChooser reaches getHub().getImage(). These chains tie every panel to the processor class. I'd rather put a small EditorConnection interface between the two that offers exactly what the panels use: get and set the live Arrangement, the data folder, and the image. Exposing the hub directly would just move the coupling one step along.

In the header, the forward declaration, the constructor parameter and the member all switch to EditorConnection. The same switch applies to LibraryWindow, LibraryContent, ArrangementPreview, MultiPage, BankPanel and ProgramChooser, and the processor or editor must provide the connection. A test should use a fake connection. Loading a library entry should hand its chunk to setLiveArrangement unchanged, and saving should store whatever getLiveArrangement returns.